A key or stick held while one screen ends carries straight into the next. For example, space held through a game's end starts the next game from the menu, and space held as play begins starts a lie at once. Input held from before a screen appears should count only once it is let go and pressed again; keys pressed fresh on the new screen should work at once. There should also be a leave key: it ends a game the way games normally end, and it takes the tutorial and the credits back to the menu.

Right now SuitGameManager::SwitchTo stops the current screen, removes it from the world, starts the next one and adds it. Nothing records what was held at that moment. GameScreen::IsKeyDown answers only whether a key is down, so a new screen reads a held key as a fresh press. I'll have GameScreen snapshot the held keys and the stick just before next->Start(), and mask those until they are released. SuitGameManager::Update calls GameScreen::ForgetReleasedInput every frame to clear anything let go. I do this centrally in the manager rather than in each screen's Start, so no screen can miss it. GameControls::LeftStick has to respect the masked stick too. PadLeftStick keeps the raw reading, which the masking itself needs.

For the leave key, OnLeaveKey calls Field().Leave() when SI_Play is active, so the result shows as at any game end. On the tutorial or credits it broadcasts "Back". On the menu it does nothing. Tests should check that a held space doesn't start play or a lie until it is pressed again, while a fresh Down moves the menu at once. They should also check that leaving sets game-over and returns to the menu, and that pad Back keeps the best price.